When the daemon is stopped, releasing the cluster manager's library can take far longer than the stop command waits. If the cluster manager keeps refusing to end the connection, termination retries for about a minute. If another thread is inside a library call, the stop blocks on it or unloads the library underneath that call. In both cases the process is killed before it resets the request file to "not running". The stop's release should finish within a fixed bound. If the library is busy, it should be left loaded rather than pulled out from under an active call.

Today ReleaseClusterLibrary logs the handle, then calls HuxApiTermBound if the link is connected, clears huxapi_link, and calls UnlinkHuxLib. UnlinkHuxLib takes g_api_mutex with an unbounded lock_guard. The termination path is probably the long HuxApiTerm-style loop of many one-second calls. There are two ways this goes wrong. If a thread holds the API mutex inside an enumeration whose callback waits for the daemon mutex, the stop blocks forever. If I simply skip the lock, dlclose runs under that live call. A plain timeout on the terminate call alone fixes neither problem.

So I will scope the whole release under a single guard, ClusterApiStopRelease. It try-locks the API mutex a bounded number of times, with pauses between tries. If it never gets the lock, the stop logs "HuxAPI busy" and returns, leaving the library loaded. If it gets the lock, Terminate makes a few calls through a held-mutex variant of CallLibrary, and Unload performs UnlinkHuxLib's work without re-locking. To support that, CallLibrary splits into a held and an unheld form, and the unlink body becomes a helper that assumes the lock. I read the handle once and reuse it in all three log lines. Tests should run with a refused termination and with an enumeration that waits on the kept mutex, and check that the request file still ends as "not running" well before SIGKILL.